The chart mode is passed around as a bare 16-bit number: currentMode, DetermineMode and the mode helpers all work in 0 … 6. Any integer can then stand for a mode, and every comparison needs a cast. Mode should be carried as the typed enum throughout, and the main-model tests should check it that way.

Today MainModel::DetermineMode casts SelectedMode() to int16_t and stores that in currentMode. The core header keeps kModeNone, kModeWorldTransits and the other constants as int16_t copies of the Mode values so that callers can compare against plain numbers. The result is that the enum exists but is dropped at the model boundary. The helpers IsOneDateMode, IsPersonalTransitMode and the rest accept any int16_t. I want currentMode, DetermineMode, those predicates and callers such as Session::Report, ReportHeading, MakeAspectSpanContext, DurationGrid and ChartImageCaption to take core::Mode directly, and the kMode* constants to go away. An enum class with int16_t underlying type keeps the state-file numbers, so anything serialised still casts explicitly. Places that index tables by mode need a small conversion that counts from zero.

In this test, the cast comparisons become direct comparisons against chosen.mode. The "nothing selected" check compares against core::Mode::None instead of 0. The test still pins down that exactly one button is selected, that DetermineMode and currentMode agree with it, and that clearing the selected button yields None.